When a rag doll is placed from the current pose, the extra particles that make up each joint box at the elbows, hips and knees (the j3–j6 particles of L/P_lokiec, L/P_poldupek and L/P_kolano) are not placed where the joint's geometry calls for, and nothing pins their placement down. They should sit across the joint, sized to the width of the adjoining limb ring and facing the correct side. Hips open toward the opposite side from elbows and knees. Wrong placement gives skewed joint constraints once the doll goes limp.

Each joint box is built from four surrounding ring particles: two on the upper segment (P1, P2) and two on the lower one (K1, K2). The natural reference frame pairs them crosswise. G1 is the midpoint of K1 and P2, G2 is the midpoint of K2 and P1, and the box centre is the midpoint of G1 and G2. The box size comes from d, the distance between P1 and P2. I want j5 and j6 each half that width from the centre, and j3 and j4 a full width apart. The axis is the direction from the centre toward G2, and j3−j4 must lie fully along it. Because that projection equals their whole distance, they are collinear with the axis. j5 must also sit exactly on the axis at plus or minus d/2. For elbows and knees that is away from the K2/P1 side. For hips the ring naming runs the other way, so j5 goes toward K2/P1. Treating the hip as the same case as the others would put its box inside out. So I carry an explicit per-joint flag instead of trying to infer the side.

The placement code that computes these particles probably needs reworking to follow this construction for all six joints. I still need to check how it currently derives its offsets and whether it uses the same ring particles. For the hips, the ring particles mix pelvis names (miednica5, L_miednica2, P_miednica1) with the thigh rings, and the shared miednica5 sits on opposite sides for left and right.

The test should move the left hand and the right foot before placing, so the elbow and knee are bent rather than in the rest pose. That checks the frame follows the pose rather than a fixed orientation, and it keeps G2 away from the centre, so normalising the axis is well defined. Each joint gets a scoped trace. I check distances and projections with a tolerance of 1e-3 and leave j6's direction unconstrained beyond its distance.